The soak's "hang" fault kind makes the simulator wait a fixed 5000 ms before answering. That only works while the plugin's inactivity limit for the run is shorter than that. With a longer limit, hanging devices answer in time and the kind no longer tests a stall. The delay should follow whatever limit the run uses: always well past it, but still ending so the simulator's threads come free.

The chaos plan also has no device whose answer repeats JSON member names with conflicting values. We want that case covered as well.

Today the hang kind's fault is the constant kHang, which holds a delayMs of 5000. Its comment says it must be longer than the plugin's inactivity limit of the soak and shorter than the simulator's patience, but nothing enforces that. The limit comes from SoakRun's options and the environment, while the kinds() table is a static built once, so the table cannot know the limit. I will leave the hang row's baFault empty and add a function that takes the kind index and the timeout in milliseconds. For hang it returns a delay of 2 × timeout + 1000 ms, and for every other kind it returns the table's own fault. The delay always exceeds the limit by a wide margin and always ends. Matching on pcName is a little loose, but it keeps the Kind struct unchanged. I will note in the header that an empty baFault may still get a fault through this function.

Callers that read kind.baFault directly now have to go through the new function with the run's timeout. That means SoakRun's device planning, which replaces prInjectFaults. While I'm there, the wrong password moves into SimFleet beside kPassword.

The new "repeated members" kind sends a body whose object repeats "in" with different arrays and "url" with different types. It may complete with code 0 or 103. Its weight of 1 changes the cycle from 22 to 23, and that comment needs updating. A test should check three things. The hang fault scales with the timeout and stays above it. The other kinds' faults come back unchanged. Slot counts reflect the total of 23.